The journal records no identity for the item it moved, so later recovery cannot tell whether what sits at the original place is still that item. Two cases need this. One is a drive copy damaged but still at its full size, as after an unclean unplug. The other is an older file put where the link was. Neither case may cost the other copy. The journal should keep the moved item's identity with the record when the offload is verified. Journals at every earlier schema version, including the current one, must migrate without losing rows. A later schema must still be left alone.

Today `Journal::migrate` runs steps 1 to 4 in a loop. Each step takes `BEGIN IMMEDIATE` and checks `userVersion` again under the write lock. Step 5 runs after the loop. It turns foreign keys off, drops the trees of finished records and compacts the file. It is guarded by an early `return` once the version is above 4. `schemaVersion` is 5, and a record carries only `restore_checksum` as its newest column. Nothing stores who the moved item was at the time it was verified.

My fix is to add a sixth migration script that gives `records` a nullable `original_identity` column. `decodeRecord` reads it into `OffloadRecord::originalIdentity`. `markVerified` writes it in the same update that sets the checksum and phase, so it stays all or nothing with the tree. I give the new `markVerified` argument a `std::nullopt` default so existing callers keep compiling and simply store NULL. The value is opaque text to the journal, and the tests treat it that way.

The awkward part is step 5. If I just appended step 6 after the step 5 block, the early `return` for versions above 4 would make a file already at version 5 skip the new column. Copying the version check again would leave two migration paths to keep in step. Instead I run the loop up to `schemaVersion` and skip any step already done. At step 5 the loop calls a separate `dropFinishedTrees` and continues. That step keeps its own handling because foreign keys can only be switched off outside a transaction. Every other step still gets the recheck under `BEGIN IMMEDIATE`, so two processes opening one new file still cooperate.

The tests follow from this. `buildOldJournal` can only replay the four old schema scripts, so it applies at most `std::min(version, 4)` of them. For version 5 it then imitates what step 5 leaves behind. It deletes tree entries of every record but the first, vacuums, and sets `user_version` to 5. That fixture still matches the existing expectation that record 1 keeps its 50 entries. The migration test loops from 0 through 5. It expects version 6, `original_identity` as the last column of `records`, and an absent identity on migrated rows. It also checks that `markVerified` with an identity reads back the same text. That proves the new column is really in use, not just present. The new-file test now expects version 6 and the longer column list. I rename it so its name no longer carries a version number that goes stale on every bump.

`LeavesALaterSchemaAlone` used version 6 as its "future" file. That now equals our own version, so I move it to 7. It still checks that `records` is never created there. Without that bump the test would silently turn into a check that a current file gets no tables.

Beyond the journal, the recovery code is where the stored identity matters. I still need to look at how the executors compute the identity and how recovery compares it. The recovery scenario tests gain `driveCopyDamaged` and `olderItemPut` disturbances at the `offloadSwapped` stop. Those should show that neither a full-size but damaged drive copy nor an older file at the link's place makes recovery throw away the good copy. The header comments about version 5 need updating to 6 as well.